SheetSession has become too large. The three judgments (specification, capability, SPC) and the batch chain sit inside it next to the editing, limit and marking code. They should move out of the session class into their own piece. The window, the plant-store view and the tests should keep running them with the same outcomes and messages.

Today SheetSession itself declares judgeSpecification, judgeCapability and judgeSpc, along with their private *From steps over a LotSource, the WorkStart callback type and runChain. That mixes the judgment logic into a class that mostly manages tables, header texts and marking. I am moving them into a JudgmentRunner that wraps a session reference and exposes specification, capability and spc, taking the same optional start callback. WorkStart becomes a free type. The runner has to write verdicts, marking and result tables, so SheetSession gets it as a friend rather than growing public setters. The helpers Guarded, SpecHeaderOf and FocusOf move into the header so both sides can use them. computeLimitsFrom stays in the session.

Every caller has to switch over. That means the TMainForm button handlers, PlantStoreView::arrived, and the tests, including this window test that asserts spcJudged after station B's reload. The SheetSession judgment test needs to keep pinning the same behaviour. With no control limits the outcome is guide-only and start is never called. The full chain calls start twice. A blank unit focuses Unit. '1x' yields the conversion error after work started.